In the order window, when someone types a guest count into the editable guest-count combo box (for example "3人") and presses Enter, the typed text gets appended to the drop-down list as a new entry. The list should only ever hold the entries the program put there. Typing and confirming a count should leave the text in the box but must not grow the list.

The Qt binding builds each ComboBox control as a QComboBox and makes it editable when the control is editable. It leaves Qt's default insert policy in place. With that default, pressing Return in the line edit inserts the typed text as a new item. The QComboBox then holds more items than the program's ComboBox model thinks it has, so the widget and the model no longer agree on the count. I want the widget to never insert on its own. Setting QComboBox::NoInsert where the editable box is built in WindowBinding::build does that. The typed text stays as the current text, and only the program adds items. The other option, catching the insertion afterward and removing the extra item or pushing it into the model, would mean the user changes a list the program owns. It would also be harder to keep in step.

The test opens the order window and clears the guest-count line edit. It types "3", then sends "人" as a raw key event with text, since keyClicks may not carry a non-ASCII character, and then presses Return. After syncing it checks three things: the QComboBox count is unchanged, the model's 组合框_人数 itemCount is unchanged, and the model's text reads "3人". That way the typed text still reaches the model while the list stays the same.